A codec-stored particle channel is sized from the group's particle count alone. A tiny stream can then claim a huge group and force a large allocation, or decode fewer values than the group has particles. A codec channel should only decode when its stream states a value for every particle. Otherwise it should stay absent.

Right now `decodeCodedChannel` sizes `byComponent` to count times components before it looks at the stream. `storedBytesCanFill` returns true for every codec method, on the grounds that one constant block may stand for any number of particles. So the particle count alone decides how much gets allocated. I want a cheap, static `SGCompressor<N>::StatedElements` that reads only the header. It reads the two magic bytes. For a single block it uses `readBlockElements` against the capacity. For a zone container it reads a `ZoneLayout` and returns the furthest valid block's end, through a new `ZoneLayout::End`. Anything that doesn't parse, or doesn't fit the capacity, gives 0, so a result equal to capacity means the stream claims the whole room.

Both callers then demand exact equality. `decodeCodedChannel` does it before any allocation. `storedBytesCanFill` does it for `Codec`/`CodecComponentMajor`, and the default case becomes false. A single constant block still works as long as it states the full count. Tests should pin down four cases: a short stream leaves the channel absent, an oversized claim returns 0, zone gaps are measured by the furthest end, and bad magic returns 0.